TIFF output can only be produced from a complete page bitmap, and it is only encoded into an in-memory byte vector. For large pages this means holding the whole picture, and then the whole encoded file, in memory before anything reaches disk. The PNG path is moving to taking rows a band at a time. TIFF should do the same: accept rows top to bottom as they are rendered, and write either into memory or straight into a file as they arrive. The existing whole-image and multi-page TIFF writing must keep working and produce the same files.

Today `WriteTiffDirectory` does everything in one call. It works out the pixel layout from the image, where CMYK with alpha stays CMYKA when `options.cmykAllowed` is set and everything else goes through `LayoutFor`. It sets the tags, the ICC profile when its space matches, and a strip height of at least 64 rows or about `kStripBytes` per strip. It then writes every row of the given `Bitmap` with `TIFFWriteScanline` and calls `TIFFWriteDirectory`. `EncodeTIFF` wraps this around a `raster::TiffSink` over the output vector. It fills `TiffDirectoryOptions` from the `DestinationProperties` and succeeds only if the sink closes, the directory was written and the vector is non-empty.

That shape forces the caller to have the full picture before encoding starts, so a band-by-band renderer cannot feed it. Everything also lands in a vector first, so a page is held twice, once as pixels and once as encoded bytes. libtiff itself has no such limit: scanlines are written in order and strips are flushed as they fill. The whole-image assumption lives only in this function's signature.

I'll split the work into a small `TiffDirectoryWriter` with `Begin`, `WriteRows` and `End`. `Begin` takes a shape bitmap and does all the tag work. It stores the layout and height, because every later band must be converted with the same `PixelLayout` the tags promise. The strip height is still computed from the shape's width and height. `WriteRows` builds `PixelRows` over each band and writes at `rows_ + y`, so scanline numbers continue across bands. `End` writes the directory. `WriteTiffDirectory` stays as a thin Begin/WriteRows/End wrapper, because multi-page writing still calls it with a `TIFF*`.

I considered collecting bands into one bitmap and calling the old function, but that keeps exactly the memory cost this is meant to remove. On top of the writer, a `TiffRowEncoder` implements `RowEncoder` over a `ByteSink`, so the same code serves memory and files. `OpenTIFFRows` creates it, and `EncodeTIFF` becomes `EncodeInOneBand` over that opener, keeping the `!out.empty()` check.

Several edge cases need attention. `WriteRows` must reject a band that would run past the declared height. It must also fail if `Begin` never set a `TIFF*`. `End` must refuse to write a directory unless exactly `height_` rows arrived, so a truncated page fails instead of producing a short image. `OpenTIFFRows` returns nothing for a width or height below 1. For errors, the encoder keeps the first message: the sink's own message if it has one, else "libtiff refused the image". Before each band it checks `file_.failed()`, so a file write error, probably a full disk, stops the page early instead of encoding the rest into a dead sink.

Other pieces have to move with this. The header needs the class declaration and the `PixelRows.h` include for `PixelLayout`. `raster::TiffSink` must be constructible over a `ByteSink`, which still needs a look where it is defined. `EncodeInOneBand` must exist in the row-encoder header. The page renderer probably has to dispatch to row encoders.

Tests should check several things. Encoding a page in one band and in several bands should give identical TIFF bytes. A CMYK-with-alpha shape should still come out as separated with an extra sample. An over-long band should be rejected, and `Finish` before all rows should fail. A file sink that fails mid-write should report its message. Multi-page output through `WriteTiffDirectory` should be unchanged.